Skin bitmaps decoded from a resource library do not look the way the game draws them on Windows. Full-intensity 16-bit pixels come out slightly dim, V4 and V5 bitmaps whose fourth byte is zero come out transparent, and RLE bitmaps can show leftover memory wherever a move or an early end skips pixels. Indexed pictures with a short colour table can also hold indices that have no colour. Previews and checks need to show exactly what Windows shows, so decoding should match it pixel for pixel, with no tolerance.

There is also no way to learn how many bytes a DIB's picture actually takes.

Today DibFile::decode puts a file header in front of the DIB and hands it to Qt's "bmp" reader. For the palette kinds that works, but Qt differs from Windows in several places. It widens 16-bit fields by a plain shift, so white reads as 248, 252, 248. It takes the fourth byte of a V4 or V5 bitmap as alpha. In RLE bitmaps it leaves the pixels that a move or an early end skips uninitialised. The test for every bitmap kind hides the first difference with a sameColour tolerance of 8 per channel. I want that tolerance gone and an exact comparison, with the image converted to ARGB32 so that any stray alpha also shows up.

Patching Qt's output afterwards cannot work. A 248 cannot be told apart from a real 248, and skipped RLE pixels already hold garbage. So I decode these kinds myself. decodeDirect handles every 16- and 32-bit DIB. It uses the stated masks when the compression is BitFields, read at byte 40, where they sit both after a plain info header and inside the later headers. Otherwise it uses 5-5-5 or 8-8-8 with the fourth byte unused. The output is Format_RGB32, so alpha is never taken from the file.

Each channel is widened the way Windows does it: the field's bits are repeated from the top. Five bits 11110 give 247, and a full field stays 255. A field wider than 8 bits keeps its top 8, and a zero mask gives 0. Rows are stored bottom-up unless the height is negative, and the stride is padded to 32 bits.

decodeRle writes into a Format_Indexed8 image that I fill with 0 first, since Windows decodes into a zeroed bitmap. It walks the two-byte runs: a count with a colour (RLE4 alternating two nibbles), or an escape for end of line, end of bitmap, a move, or literal pixels padded to a 16-bit word. Runs that go past the right edge are cut there. The loop stops at the last row or when the data runs out, and a truncated move or literal stops it cleanly.

The colour table has 1 << bits entries. The entries the file states are counted from the header size up to pixelOffset, and any entry past them is black. For the kinds still left to Qt, I pad a short table with black to 256 entries (Indexed8) or 2 (mono), so that every index a pixel may hold has a colour.

Separately I want DibFile::extent, the number of bytes the picture really occupies. For uncompressed and BitFields DIBs that is pixelOffset plus stride times the absolute height. For RLE it walks the same run grammar up to the end-of-bitmap escape, or falls back to the whole size. The command tests now build DIBs followed by padding and libraries whose bitmaps share data, so callers probably need this to tell trailing bytes from the picture. Those call sites still need a look.

Tests should pin down exact pixels for every kind, including 16-bit white at 255 and a 32-bit V5 with zero fourth bytes coming out opaque. They should also cover RLE pixels skipped by moves or an early end reading as colour 0, runs past the edge, short colour tables reading black, and extent for both the uncompressed and the RLE cases.